Two of the generated pictures look weak in play. On the ground texture the hills barely show. Hilltops and hollows have only a faint tint, and the side lighting is too gentle to make the slopes stand out on a flat picture. The heart effect is a hard-edged shape with nothing around it, so it does not glow the way the other effects do. The ground should show its relief more clearly, and the heart should have a soft halo around its core while keeping the same colours and overall look.

In writeGround the grass colour is built from noise, then tinted toward a sunlit colour when height passes 2.2 and toward a dark colour below 1.0. It is then lit by a term from the height gradient, clamped to ±0.25 with weights 0.6 on hx and 0.3 on hz. Hills probably rarely climb far above 2.2, so the hilltop tint hardly shows, and the gradients are small enough that the lighting term stays near 1. I lower the hilltop threshold to 1.6 and use a brighter, yellower target. I widen the hollow range to below 1.2 with a stronger rate and a darker green. I double both gradient weights and widen the clamp to ±0.3 so slopes read without going to black or white. I keep the bare-earth and path blending as they are, because they run after the grass is done.

In heart, alpha is 0.95 inside the implicit curve d < 0 and zero outside, so the shape has a hard edge and no glow. I keep the hard interior and take its maximum with a Gaussian falloff, 0.45·exp(−r²/0.25), computing r² once and reusing it for the glowCol blend. Using a maximum rather than a sum keeps alpha inside at 0.95 and never above it. The halo only matters outside the curve, and it fades out well before the sprite's edge.

Both are value tweaks, so the outputs change but the structure does not. A check on generated assets should pin down that output stays the same across runs and that the sizes are right. It should also confirm that the heart picture now has non-zero alpha outside the curve and no alpha above 0.95. A snapshot hash of these pictures would need updating if one exists.